Station lookup by abbreviation still builds its answer as GBK text from the table names, while the train queries already answer with UTF-16 text that the loaded database keeps. Station lookup should answer the same way, and the tests should still compare its answer as GBK text.

The test helper gbkText takes a KeptLinesResult. It turns each kept line's UTF-16 text into GBK and appends "*" after each one. It fails the test when a line holds something GBK cannot represent, such as a U+FFFD. stationsByAbbreviation returns a QueryResult with GBK names, each followed by "|". Once it answers with kept UTF-16 pieces instead, each piece will be a station name with its bar already on it, so there is nothing to add after a piece.

I am replacing KeptLinesResult with one answer type that holds pieces and a terminator. I prefer that to a second helper that would do almost the same work. gbkText will then append the terminator only when it is non-zero, so train lines still get "*" and station names get nothing extra.

The station lookup tests, the rules test and the exports check now need to wrap stationsByAbbreviation in gbkText. Those tests should show the same "name|" GBK text and the same counts as before, including an empty answer when the database is empty.